Several test suites each define their own temporary-directory class and their own file read/write helpers. The copies differ slightly: only one of them restores permissions before cleanup, and they use different name patterns. The tests should share one implementation so that fixes, such as cleanup working when tests leave read-only files behind, apply everywhere.

Right now this header declares its own TempDir, with a path accessor and operator/, plus ReadFile and WriteFile. The matching source file defines them. Its destructor walks the tree, adds owner permissions to each entry, and then calls remove_all. The romtest, os8test and disktest helpers and the host-file fixture each carry a near-identical copy. Some of those build names from getpid plus random_device, and some use mkdtemp. Several of them remove the tree without fixing permissions first. I'll move a single TempDir, ReadFile and WriteFile into a shared testfiles header, which probably needs a look to confirm it exists or to create it. Each suite then pulls the names in with using-declarations, so existing callers such as orvatest::TempDir and ReadFile compile unchanged.

Using-declarations are better than a typedef or wrapper because the call sites need no edits. The shared version should keep the permission-restoring cleanup, so every suite gains it, and it must keep path() and operator/. A test should create a read-only file and a read-only folder inside a TempDir and check that destruction removes the whole tree.